The data rows in deleteEntireFolder_data wrap their streamed columns by hand, and the continuation lines are aligned under the first operator. This differs from how the project's formatter lays such rows out. The rows should match the formatter's output so that running it leaves the file unchanged and reviews show no churn.

Both rows in TestCopyRules::deleteEntireFolder_data are too long for one line. Each keeps the bool and the first QStringList beside QTest::newRow and moves the last list onto a continuation aligned under the first "<<". The formatter instead breaks right after newRow(...) and puts all three values on one indented line, because they fit there. Since the project formats automatically, the hand layout shows up as noise whenever someone runs the tool. The sibling test files are probably being brought in line in the same pass.

This is layout only. The row names, the false/true flags, the expected attempts ("a.txt" versus "a.txt", "b.txt", "c.txt", "sub") and the remaining lists must stay exactly as they are, and so must the comment about files first, then sub-folders. No test logic changes. The check is that the tests build, both rows still pass, and a formatter run on the file yields no further edits.